The Appearance page of the movie editor can't be translated. Its captions, checkbox and radio-button text, tooltips, and the undo entry for changing the alignment are fixed English strings. A translation file loaded at startup therefore leaves this page in English, and the Undo/Redo entry it creates also stays in English. We want every user-visible string on this page to be translatable, matching the work under way in the transparency dialog, the sites window and the movie edit commands. English users should see exactly the same text as today.

Today `AppearancePage::buildControls` builds each visible string as a `QStringLiteral`. That covers the grid captions passed to the local `label` helper ("Background Color:", "Caption:", "Caption Fonts:", "Submit Button Image:", "Alignment:"). It also covers the "Transparent:" checkbox, the "Horizontal" and "Vertical" radio buttons, the "Font" tool-button text, and the tooltips on the caption edits, font button, image name edit, browse button and transparency button. `alignmentChosen` passes a literal "Change Alignment" to `MovieEdits::RecordGeometry`, and that text probably ends up as the undo command's description. None of these strings is marked for translation, so lupdate never extracts them and no installed translator can reach them.

The fix is to route each of these strings through `tr()` so they are translated in the `AppearancePage` context. I'm keeping the source text exactly as it is, so English output doesn't change and any existing tests that match on the visible text still pass. That includes the tooltip spelled "Image Transparancy". I could use `QCoreApplication::translate` with an explicit context instead, but `tr()` on the page class is simpler and matches how the other windows are being handled. `tr()` only works if the class declares `Q_OBJECT` or otherwise provides it. The page is probably a QWidget subclass with `Q_OBJECT`, but I still need to check the header.

Object names stay as `QStringLiteral`, for example `backColorPicker` and `captionColorPicker`. They are identifiers rather than user text: tests, stylesheets or `findChild` lookups may depend on them, and translating them would break those lookups in other locales. The same split applies in the transparency dialog, where `winTransparancy` and `colorPanel` stay literal while the title and labels go through `tr()`.

The undo description needs some care. I translate "Change Alignment" at the call site, so the stored command text is whatever the translator returns at the moment the edit happens. Switching language at runtime wouldn't retitle commands already on the stack, and I think that's acceptable. The `MovieEdits` setters are making the same move for their own descriptions, so all undo entries will be translatable. Those setters rely on `tr` being available in `MovieEdits`, which probably means a translation-functions declaration there; that still needs a look. A related question is whether `RecordGeometry` ever treats its description as a key rather than display text, for example for command merging. If it does, translating it would change the merge behaviour, so I should check.

A test should pin down two things. With no translator installed, the page shows exactly the same captions, tooltips and undo text as before. The object names are also unchanged. If the project keeps .ts files, regenerating them with lupdate should now list these strings under the `AppearancePage` context. A quick check with a dummy translator would confirm that the widgets and the alignment undo entry actually pick up the translated text.